Saving an XML document writes element and attribute names exactly as stored, even when the result cannot be read back as the same tree. An empty name, a blank, '=', '>', a quote, a NUL, or a leading '/', '?' or "!--" gives text that reads back as something else or breaks the markup around it. The save also still returns true. Such a save should fail with the reason in getError(). Nothing should be appended to the string buffer, and an existing file should stay as it was. The reader should reject start tags whose names could never be saved. A NUL inside text should also be reported on the encoded text, not only on the input.

Today writeToStream returns nothing and writes every name verbatim. saveToStringBuffer always returns true. saveToFile opens the file with fopen before it builds its CCrLfBuffer, so even a successful save truncates the old file first. On the reading side, startTag creates the child node with an empty name before it reads the name token, so a tag like "<>" or one with a name the writer could never reproduce loads without complaint. The fuzz harness only round-trips documents that load cleanly, so these gaps never fail it.

The cause is that nothing checks whether a name survives a round trip. XML gives no way to escape a name, so escaping is not possible. The only honest outcome is to refuse. I check the whole subtree up front in writeToStream, through a helper in a shared names header, before writing a byte. I do not want to find the problem halfway through a streaming write, which would leave a partial document in the caller's buffer. writeToStream becomes bool and takes an optional CString* for the reason. saveToStringBuffer passes &error, returns false on refusal, and clears error on success. saveToFile builds the declaration and the whole text in the CCrLfBuffer first, and calls fopen only after writeToStream succeeds, so an existing file is left untouched.

The rules have to match exactly what the reader would misparse. For elements, I refuse an empty name, one holding a blank, '=', '>', a quote or a NUL, one starting with '/', '?' or "!--", and one ending with '/'. For attributes, I refuse an empty name, "/", and one with a blank, '=' or '>' outside quotes, or an unclosed quote. I must not over-reject. "a<b", "!x", "b/" as an attribute, and a quoted "\"x y\"" all read back as themselves, so they still go out unchanged. The existing NamesAreWrittenAsStored case with "n<" must keep passing.

The reader has to agree with the writer. Otherwise the fuzzer, which I am changing to abort when a loaded document cannot be saved, would trip on inputs the reader accepts. startTag now reads the token first. It fails with "element without a name" on an empty name, and otherwise rejects names that isWritableElementName refuses, with the name in the error. Only then does it create the node and raise depth. The attribute parsing in the reader probably needs the same look to stay consistent with the writer's attribute rule. The header comments for encode, writeToStream, load and both save functions need to describe the new failures.

For NUL in text, encode already reports "input strlen mismatch" and drops the NUL. I add a second report on the encoded text: its length with the NULs counted, against the encoded length before the first NUL. For "<\0b" that gives "strlen mismatch (6 != 4)", and the output is "&lt;b". Text and attribute values with a NUL are still written, so a document with such text and an attribute value saves as "<a k=\"&lt;b\">&lt;b</a>" and produces four messages.

The tests should split the NUL case into its own test and pin down both captions, both texts and the four messages on save. A file-fixture test should walk every refused element and attribute name, including an embedded NUL, in both layouts. It should check that the save returns false, the buffer still holds "kept", getError() is non-empty, saveToFile fails, and a pre-written "kept.xml" still reads "stored". The XmlWriterFile fixture has to move above these tests. A final case should confirm the odd but readable names serialize verbatim.